The periodic table's element buttons can only show one way: a filled, bevelled face in their state colour, with an optional state letter. The application is gaining views such as a discovery timeline and element searches, and those need two more looks. An element not yet discovered by a chosen year, or not matched by a search, should look empty, with just a faint outline and faint symbol and no colour. An element found by a search should stand out with a heavy frame. Both looks must be independent and cheap to toggle.

Today ElementButton::paintEvent always paints the same way. It fills the face with m_background, draws a light and a dark bevel band of width w (at least 1, about a thirtieth of the width) that swaps when isDown() is true, and outlines the face in black. It then draws the bold symbol, shifted by w while sunken, and puts m_stateLetter small in the bottom-right corner when it is set. The focus ring comes last. There is no way to tell a button to look absent or to look picked out. The new view panel's timeline and year changes, and probably searches, need both looks, so the button has to carry that state itself.

I am adding two plain flags, m_dimmed and m_marked, each with a setter that returns early when nothing changes and otherwise calls update(), the same way setStateLetter works. I thought about doing dimming by swapping the background colour to grey from outside. That would lose the real state colour, and every caller would have to restore it. A flag keeps m_background untouched, so undimming needs no extra bookkeeping. Marking belongs on top of whichever face is drawn, so it has to be separate from dimming. A search result might be both, and a dimmed, marked button should still get its frame.

Inside paintEvent I branch on m_dimmed. When dimmed, I skip the fill and the bevel entirely, so whatever lies behind shows through. I draw only a translucent black outline and the symbol in the same translucent pen, and I leave out the state letter, because a letter naming a state has no meaning for an element that is hidden. I do not shift the symbol when the button is pressed, since an empty cell has no raised bevel to press. The undimmed branch keeps the old drawing. The only change there is that the state letter gets its own copy of the font, named small, so the bold font stays intact for later painting. The marked frame is drawn after either branch with a square-capped, miter-joined pen, at least 3 pixels or a tenth of the width, and no brush. The rectangle is inset by half the pen width so the stroke stays inside the widget. Focus still draws last, so the ring stays visible over the frame.

The header needs the flags, isDimmed/isMarked getters and comments describing each look. The main form is gaining connections like yearChanged to applyDimming. That code, and whatever search logic exists or is planned, will call these setters, and I still need to check those callers set both flags back when a view is left.

A test should check that each setter is idempotent and reports its new value through the getter. It should also check that dimming leaves background() unchanged. Rendering the widget to an image would show the rest: a dimmed button leaves its centre unfilled, a marked button has dark pixels along its inner edge in both the dimmed and normal states, and the state letter disappears while dimmed.